When a store is opened to replace all its records and the caller says how many records are coming, committing today means sealing and writing the whole file only after every record is in. For large stores that leaves a long pause at commit. The file's sealing and writing should instead proceed while the records are appended, so the commit finishes almost at once. It must still fall back to an ordinary write when the records differ from what was announced.

Today StoreFormat seals a body in one pass. `seal` fills in the clear header itself through a local `writeLe` helper, and `writeBody` writes the field list, record count and records together. Nothing can be sealed before the full contents exist. To seal ahead I need three things. First, the body's head (field list and count) has to be sizeable and writable on its own, with a count given by the caller: the announced one, not `recordCount()`. So I split `bodySize` into `bodyHeadSize` plus the records, and `writeBody` into `writeBodyHead` plus the records. Second, header writing moves into a static `writeHeader(file, sealKey, bodySize)` that `seal` and the new sealer share. Third, I need a fixed part size, `kPartBytes` (1 MiB, a multiple of the keystream block), so the body is sealed and written in parts.

The sealer, SealAhead, reads the appended records straight out of PackedContents' buffer. That only holds while appending does not move the buffer. So PackedContents gets `appendStaysInPlace`, which checks the buffer is detached and that the cut values plus record overhead fit within capacity. The store drops the write ahead when that check fails or on any other change. SealAhead also needs friend access to both classes.

Tests should cover these cases:
- exactly the announced count,
- fewer records,
- one more record,
- a value cut to its field,
- a record changed after appending,
- too few records to bother,
- a refused write leaving the old file.

They should also check that no file handles are left open in the folder.